In the control tool dialog, pressing Escape while a parameter combo box's list is open should accept the highlighted item, just as Enter does. Today it does not reliably do so: the open list can take Escape first and dismiss itself without picking the item. Operators expect both keys to commit their choice.

Right now, when a list is open, KeyHook sees Escape and sends a synthetic Return key press to the target, hoping the popup view treats it like Enter. That only works if the KeyPress ever reaches our filter. The open list probably claims Escape at the ShortcutOverride stage and closes before any KeyPress arrives, so the item is never taken. Faking key events is also fragile. I would rather give ParamComboBox a direct AcceptHighlighted method. It reads view()->currentIndex(), hides the popup, and if the index is valid sets the current index and emits activated, the way OperatorSelect does. If nothing is highlighted, it just closes the list.

The eventFilter then has to watch ShortcutOverride as well as KeyPress. On ShortcutOverride for Escape with an open ParamComboBox, it accepts the item, accepts the event, and returns true. The popup owner check now casts to ParamComboBox, so a popup from any other owner is no longer special-cased. Enter stays with the list.

Separately, I am making reject, accept and done public. OnCancel will call our own done rather than QDialog::done, so our override runs.

Tests should check that Escape on an open list selects the highlighted row and emits activated once, that the dialog stays open, and that Escape with no valid highlight only closes the list.